Registered test cases only carry their name, so the runner cannot tell which test file a case came from. That makes it hard to report failures by file or to pick out the tests of one file. Each case should know its source file as well as its name.

Right now a registered case in morva_test holds a name and a body and nothing else. The TEST macro builds a static Register from the stringized name and the function. So cases() ends up as a flat list with no trace of where each test was defined. The one place every test passes through is that macro, and __FILE__ expanded inside it resolves to the file that uses TEST. Capturing it there costs test authors nothing. I'd rather do that than make each file declare its own name, which would be repetitive and could drift out of sync.

I'll add a file field to Case. I'll also widen the Register constructor to take the file and pass it into the pushed case. The stored value is whatever __FILE__ gives, which may be a relative or absolute path depending on how the file is compiled. Anything that compares or prints it should keep that in mind. Anything else that builds a Case or calls Register directly probably needs updating, and the runner still has to actually use the field. A test should register a case and check that its file matches the defining source file.